The printed phone list (PDF) has two problems with Persian text. When a word is wider than its column, it gets split in the middle, between letters. And when the PDF's text is copied or extracted, any half-space (ZWNJ) inside a word goes missing, so the two parts of the word run together. Lines should break only at spaces, and extracted text should keep the half-space so the words stay readable and searchable.

Right now PrintedText::wrap splits text at spaces. When a word is still wider than fit, it cuts the word at the last grapheme boundary that fits, using QTextBoundaryFinder and measure(). That breaks Persian words between letters. I'll drop the cutting loop and the measure() helper, and let an over-wide word take a line of its own. The header comment should say so. Callers that size columns will probably need a look so that overflow stays rare.

The half-space problem comes from shaping. A ZWNJ ends up sharing the space glyph, which the PDF names a tab, and readers drop it. In layOut I'll search for each ZWNJ's glyph in the pieces and swap in an invisible glyph. That is the font's own invisible glyph, or the zero-width space's if the font's is a visible mark. I do this before subtracting the baseline so the positions still match the layout's glyph runs. I'll draw it slightly forward so readers don't take it for a duplicate. Tests should check that breaks happen only at spaces and that pdftotext's words match the source letters.